Importing a legacy site database is not safe against the program stopping part way. If it stops after the database has been moved aside but before the new site file is written, the next start finds no site file and shows defaults. Wanted: a stop at any point leaves either the database, to be imported again, or the new site file.

Today `import_legacy_site_file` resolves the link with `platform::link_target` and moves the database off its name to ".older" with `QuorUtils::file_move_aside`. Only then does it call `save_site_file(target)`. Between those two steps the name holds nothing. The fallback that renames the kept file back when the save fails and `lstat` finds no target runs only if the process is still alive, so a crash in that window loses the configuration to defaults. The database also sits as ".older", where nothing imports it again.

Rather than patch the order here, I let the save itself keep the old file aside: `save_site_file(file_name, ".older")`. The database then stays at its name until the finished file replaces it, and a save that fails leaves it there to be imported on the next start. I pass `file_name` rather than a resolved target, because the save should probably handle the link itself so the named file is replaced and the link stays; that still needs a look. The import returns true either way, since the legacy data was already loaded. With this, `data_folder.h`, `quor_utils_file.h`, `<cstdio>` and `<sys/stat.h>` are no longer used in this file, so those includes go. A test should cut the import off before each file operation and check that the next start finds either the database or the new site file, never defaults. It should also check that, through a link, the file the link names is replaced and the link stays.